The slide index loader passes whatever it reads, up to its size cap, straight to a full DOM parse. Deeply nested XML gets turned into a document tree no matter how deep it goes, which costs time and stack. The index should be rejected with a clear reason before parsing, the same way project files already are.

Right now loadIndex opens the file and throws if it is larger than kMaxIndexBytes. It then reads all the bytes and calls QDomDocument::setContent on them. Nothing limits nesting depth, so a deeply nested index builds a deep tree. The project file parser already had a guard for this: nestsTooDeeply, a QXmlStreamReader pass that leaves syntax errors to the full parse. Copying that guard into the index loader would give two copies of the same logic. So I'm moving the check into a shared platform helper, xmlInputProblem, which takes optional limits and returns an optional reason string.

The project parser then uses it with maxDepth 16. The index loader calls it with the defaults, and any problem it reports goes into indexError, so the message keeps the file prefix. What the default limits actually are still needs a look in the helper. Tests should cover two things. A deeply nested index is refused before the DOM parse with that reason. Malformed but shallow XML still gets the "is not well-formed XML" error.